The note above the constant rule names only the CLASSIC moving average and forecast-only stored models as runs that keep their given constant. It should also cover identification-only runs, such as the simulation road's first pass, and say the rule applies on its estimating second pass.

constant_rule returns at once unless RUNCTL.IEST is 1. Any run that does not estimate therefore keeps the constant it was handed. The comment explains why: a constant switched on there would never be estimated and would forecast from its start value. But it lists only two kinds of non-estimating run. The simulation road's first pass identifies without estimating, so the same guard covers it. A reader who knows only the comment could think that pass falls under the rule. The second pass, which does estimate, is not mentioned at all.

The guard on IEST already gives the intended behaviour, so I am changing only the comment. I will check that the simulation road's first pass really runs with IEST other than 1 and the second pass with 1. If not, that setting probably needs fixing elsewhere. A test would pin down two things: the constant is unchanged after the first pass, and the rule applies on the second.